The engine's subgroup statements for a plot selection can only be built from inside the plotting code. Other parts of the app need them too, and they must get a clear refusal, not a crash, when no data source is open.

Right now EngineQuery sits inside the file's anonymous namespace, so nothing outside it can reach it. It also dereferences state.gConnection without a check, on the assumption that a connection is always open. That holds for the plotting path that uses it today. It will not hold once other callers can ask for the statements, for example while no data source is open. So I am moving the closing brace of the namespace up so that it ends before EngineQuery. EngineReadingLines already sits outside the namespace, so after the move the two are exported next to each other. I am also declaring EngineQuery in the header, with the comment moved there and noting that it works on gConnection.

For the missing connection, I am not asking callers to check first. The function returns a SubgroupQuery whose refusal reads "no data source is open". SubgroupQuery already carries a refusal, so callers probably handle that path already. I still need to check that they read refusal before they use the statements. A test should build the query with gConnection null and assert it returns that refusal text and does not crash. With a connection open, it should still produce the same statements, with a subgroup size of 1 for Individual-MR.